Some test sources are not laid out the way the project's formatter now lays them out. One example is the "no items" row in computeLayout_data, where a one-statement lambda is spread over several lines. I want the tests reformatted to match, so a formatting check passes and later edits stay free of layout noise.

Right now the "no items" row in computeLayout_data passes Setup a lambda whose body is only p.controlSize = { 100, 40 }, yet the body sits on its own lines. Because of that, the closing of the lambda and the rest of the stream expression are broken up in a way the formatter would not choose. The other test files in this pass show the same pattern. Short lambdas get collapsed onto one line, long stream chains are re-wrapped with the trailing operands continuing on an indented line, and include order changes where the formatter sorts them. So the cause is layout drift, not a behaviour problem.

I'll go with whatever the formatter produces rather than adjusting layout by hand, so future runs leave these lines alone. For this row that means one line holding the whole lambda and the empty QList<QRectF>, with the QSizeF(0, 0) operand continued on the next line. The row's values stay the same: control size 100 by 40, no rects, implicit size 0 by 0. Nothing new needs testing. The existing data-driven tests should still pass unchanged, and that confirms the reformatting is semantically neutral.